A sphere section (plane cutting a sphere) is computed from the wrong fields. The entry window stores the plane's normal first and its distance last, like a circle given by its centre. The calculation should read the fields in that order, so sections match what users entered.

Today SphereSectionCircle takes the sphere from texts[0] and reads the plane distance u from texts[1]. It builds the normal n from texts[2], texts[3] and texts[4]. The entry window, though, keeps the normal in the second to fourth fields and the distance in the fifth, the same layout as a circle given by its centre. So a user's first normal component is read as the distance, and the distance is read as the last normal component. I could reorder the entry window instead, but keeping one layout shared with the centre-given circle is more consistent. So I adapt the reader: n comes from texts[1..3] and u from texts[4]. I also add a short comment about the layout.

The checks that follow stay the same. They reject a zero normal and reject |u| greater than the absolute radius, and a plane that only touches the sphere still gives radius 0. The test fixture's figure 10 texts need reordering to {"1", "0", "0", "1", "1"}. The SphereSection test must now vary texts[4] for the touching (-2) and beyond (3) cases, and texts[3] for the zero-normal case. The not-a-sphere check and the invalid-entry check stay as they are.